On Wayland, once the gadget's report box (opened with Enter) or another of its boxes is answered, the keyboard does not come back to the gadget. The next Enter or Escape reaches nothing unless the user clicks the gadget again. The gadget should get the keyboard back whenever a box closes, whether the box was answered by Enter or by a click on OK. Getting it back must not take the keyboard from a window the user opens afterwards, and the gadget must go back to the bottom layer under that window. This matters because the gadget is driven almost entirely from the keyboard.

Today the Wayland gadget tests check that Enter opens the report box named "Tarvik", that Enter answers it, and that the gadget shows again afterwards. Nothing checks where the keyboard goes once the box is gone. The bug is that it stays with nobody, or at least not with the gadget, so a second Enter or an Escape is lost. The fix itself is outside this test file, probably in how the gadget raises and lowers its surface or asks for keyboard interactivity while a box is up. Here I pin the behaviour down in tests.

A box can be answered two ways, and both should hand the keyboard back. The not-found test already clicks OK. It scans the middle column of the box from the bottom for the lowest pixel whose green byte is under 0x50, takes that as OK's frame, and clicks five pixels above it. That scan reads a screenshot taken earlier in the test, so it only works there. I move it into a helper, ClickOk, that takes its own screenshots inside PollUntil until the frame shows up, because a freshly opened report box may not have painted yet. The loop stops above box->rect.y + 10. That folds the old ASSERT_GT check into the search, so a frame too near the top simply never counts as found. The not-found test then calls ClickOk.

I also add OpenReport. It presses Enter, waits for the box, checks the name is "Tarvik", and polls until the front toplevel is focused. Without that wait, a following Enter could race the focus change. Returning the optional lets callers assert on it and pass the box to ClickOk.

The first new test focuses the gadget with one click, opens the report, waits for text via BoxShowsText, and answers it with ClickOk. It then opens the report again with no click in between, which proves the keyboard came back after a click answer. Next it answers with Enter and presses Escape. The gadget exiting with status 0 proves Escape reached it after an Enter answer. GadgetLog goes into the failure message so a hang can be diagnosed.

The second test guards against the opposite failure, where the fix is too eager. If the gadget grabs the keyboard for good or stays on a higher layer, a window opened later would lose focus or be covered. After the box is answered with Enter, the test opens a red window through the input helper and polls "focus" for "focus yes". It presses Escape and expects "keys 1" from the window, and the gadget must still be running. That is the edge case: Escape must go to the window, not end the gadget. Finally it polls screenshots until two points of the gadget's skin, (182,200) and (60,60) offset from its rect, read pure red 0xFF0000, showing the window is painted over the gadget.

Polling is used wherever compositor timing is involved. The final check in particular needs to allow for a layer change that lands a frame late. Key, Input, Rgb, Toplevels and m_input.Ask are existing helpers, and I rely on them as they are used elsewhere in the file.